When a torrent task starts, it first hashes the files already in its save folder. While that runs, its state still reads as downloading, and there is no way to tell the check apart from real downloading or to see how far it has got. The command-line tool should show check progress. Tests need a reliable signal that the check has finished.

The test in PeersReport currently waits, for up to 60 seconds, until PeersJson(task) is no longer empty. It takes that as the sign that the task is registered with the listener, and then it opens the incoming handshake. That is an indirect guess at the moment the task has finished checking its folder and moved on to peers. With a per-mille check progress exposed through the C API as TaskGetCheckProgress, I can wait for the real condition. The function wraps GetCheckPermille and returns -1 when there is no check, and also for a task that is not a torrent task.

So the loop now waits while the value is still >= 0. I keep the 60-second deadline, so the loop cannot spin forever. The test should pin down that once the value turns negative, the handshake is accepted. The CLI also uses the value in RunTorrent: while it is non-negative, the "checking files N%" text (permille divided by 10) replaces the peers/upload text.